The prediction-and-observations graph window (Form14) stays open when the consolidation results, the project or the observations change. It keeps showing a prediction and readings that no longer match what the other windows show. It should close when that data changes instead of displaying stale curves.

Today Form14 has no reaction of its own to results events. All it has is a TODO noting that it ought to close on "consolidation results changed", "project replaced" and "observations changed". Its content comes only from a button on the observation window, so it cannot redraw itself when the data changes. Closing it is the honest choice, because the user can press the button again to get a fresh graph. Refreshing in place would mean keeping the shift and the observation source somewhere, and the class has neither.

I'll override `reactionTo(ResultsEvent)`. Rather than listing the three events that should close it, I'll keep the window only on `PreloadResultsChanged` and close it for every other event. That way any event added later closes the graph by default, which I judge to be the less risky failure. I still need to check that preload results really don't feed the prediction Form14 draws. Tests should pin down that the window closes for each non-preload event, and that it stays open for `PreloadResultsChanged`.